The Kerning dialog only edits the font's kern table. Fonts such as Noto Sans kern only through GPOS pair adjustments, and those cannot be edited there today. The dialog should also edit GPOS kerning, including class pairs. Accepting it should be one undo step, and cancelling it should leave GPOS untouched.

Right now GeneralKerningItemClick snapshots only the kern table with TTableSnapshot::Of<TFTkern> before handing a draft font to TKerningForm through EditTables. The dialog is gaining a second source, the pair adjustments of the GPOS kern feature, and those edits are written into the GPOS table when the dialog is accepted. If the snapshot still covers only kern, then GPOS changes made in the draft probably would not be captured for undo. That means either no undo for GPOS edits, or an undo that restores kern but leaves GPOS modified.

So I'll take the snapshot by tag, with TTableSnapshot::OfTags over both "kern" and "GPOS". That keeps one undo step named "Edit Kerning" covering both tables. A font that has no GPOS, or no kern table, should still work, and OfTags probably tolerates a missing tag, though I need to check. A test on Noto Sans should confirm two things. Cancelling leaves the GPOS bytes identical and the document unmodified. Accepting marks the document modified and carries the class-pair value change, the class-member move and the added pair.